The Open and Change lesson menu entries only report that the lesson browser isn't available yet. Users need a working lesson browser to pick lessons and books. Closing a window opened from the browser should lead back to the browser, not to the main window.

Today WindowClose has one general path after the exit case: it re-enables MDI::Window, hides the closing window and activates MDI::Canvas. That is right for most dialogs. It is wrong for the quinten window that the lesson browser opens on top of itself. Closing that window should re-enable LektionenBrowser::Window, hide the quinten window and activate the browser. So I test for window == LektionenBrowser::QuintenWindow, with a null guard, before the general path and return early. The browser's windows also have to exist before the menus can show them. I therefore call LektionenBrowser::FormLoad in StartUp right after MDI::FormLoad, which is still before the first LadeLektion.

Elsewhere, the menu handlers for MENU_OPEN and MENU_CHANGE call Show and ShowBooks instead of notYet. I also drop the planned Taste key hook. Escape handling moves into the GUI layer, where Escape on a tool window closes it the same way its close box does. That close probably goes through WindowClose as well, so Escape on the quinten window should also lead back to the browser.

A test should pin down these cases. Closing the quinten window leaves the browser enabled and active. Other dialogs still return focus to the MDI canvas. Escape behaves the same as the close box.